The tree class currently does two jobs at once. It manages the widget's nodes (adding, moving, dummy children, keys, icons), and it also writes every node to an XML file in a folder hierarchy and reads that hierarchy back. The file-handling code is spread among the tree operations, so it is hard to read, review or test on its own. I want the persistence part to live in its own unit. The public calls SaveNode, LoadRootNodes, LoadChildNodes, LoadNode and FncStr_NodePath must keep their names and behave exactly as they do now.

Right now the tree class holds all the persistence logic itself. An anonymous namespace has the item-name constants (KEY, TXT, TAG, ParentKEY, Last_IDX) and the ".xml" suffix, plus isSafeFileName, which rejects empty names, "." and "..", control characters and path or reserved characters, and names ending in a space or dot. The private writeNode builds the folder from FncStr_NodePath, honours m_writeSuspended and the overwrite flag, and writes the tag last. It then reads the file back through LoadNode, deletes the file if the values do not match, and creates a folder so that a branch is still recognised as one. loadChildrenFrom runs under a FlagGuard on m_writeSuspended, rebuilds nodes through addNode and addDummy, and raises m_keyCounter from Last_IDX. None of this is about the widget, but it sits between the node operations.

My plan is a separate class that owns this code. The tree holds it through a std::unique_ptr, and the existing public methods become one-line forwards. The moved code needs m_tree, m_savePath, m_msgDisplay, m_writeSuspended, m_keyCounter, and private helpers like addNode, addDummy and RemoveDummyNode. I could add accessors for each one or pass callbacks in, but that would widen the tree's interface only to serve this split. Instead I declare the new class a friend in the header, with a short comment saying why. The header only needs a forward declaration and <memory>.

I need to check that the tree's destructor is defined in the .cpp, where the helper is a complete type. If it is defaulted in the header, unique_ptr cannot delete an incomplete type, and I will have to move it.

The helper is created in the constructor's initializer list with *this. m_files is declared before m_savePath, so m_savePath is not initialised yet at that point. The helper's constructor must therefore only store the reference and read nothing from the tree.

The two internal write sites need to move too. addNode writes only when not expanding and when m_controlWithSave is set, and reAddAtEnd also skips dummy nodes. Both will call the helper's write routine, which corresponds to the old writeNode. The public SaveNode keeps its guard checks: a live tree, a node belonging to it, and not a dummy. Those checks now belong to the helper's save entry point, so the internal path stays unguarded as it is today. Likewise, LoadChildNodes must keep checking safe names up the chain before it removes the dummy. It must still return true when the folder does not exist, and false if removing the dummy fails.

FlagGuard stays in this file, since other code here probably still uses it. The helper's file will need its own copy or a shared header, and I will check whether anything else in this file still uses the removed constants.

Tests should show that behaviour is unchanged. They should cover:
- a save and reload round trip that restores text, key, tag and branch or leaf status from folders, including an empty branch;
- saving with overwrite off, which leaves an existing file untouched;
- a node or ancestor with an unsafe name, which writes nothing, and LoadChildNodes refusing such a node;
- loading, which writes nothing back, because the suspension flag is still honoured through the friend access;
- the key counter after loading, which is at least the largest Last_IDX read;
- a file whose values do not read back the same, which is removed.